The form's design data (the client size in twips, the list of control names, each control's place and size in twips, the two ladder bars) is spelled out again in every test file that needs it. The classroom window test also hard-codes 643×455 pixels and 9645×6825 twips on top of that. Test setup and window-driving helpers such as choosing a speed or reading a ladder are likewise duplicated. Drift between the copies would make the tests disagree about what the design is. The tests should draw on one description of the designed form and one way of driving the window, so the design is stated once.

Right now the layout test file holds its own copy of the design. A `twipsPerPixel` of 15 and a `roundingTwips` of 7 sit in a local namespace. `the_form_holds_exactly_the_designed_controls` lists fourteen names by hand and adds `factorBoxNames()`. `controls_open_at_their_design_place_and_size_data` builds every row from literal rectangles and from small arrays of base and exponent lefts, exponent heights and tops. The ladder bar rows give x, top and bottom as three ints. The client size check multiplies the central widget's pixel size by 15 and compares it with 9645×6825. The classroom window test repeats several of the same rectangles, and its scaling helpers repeat 643×455 and 9645×6825.

The fix is to move all of this into one shared design description, `design`. It holds `twipsPerPixel`, `clientPixels`, `clientTwips`, a `controls()` list whose entries carry a name and a twips rectangle, and a `twips(name)` lookup. Every test reads from it. `roundingTwips` then becomes `design::twipsPerPixel / 2`, which is the same 7 as before, and it states the half-pixel reasoning directly. I could have kept the literals and only named the constants. That would still leave the row tables duplicated across files, so a single list is the better choice.

The lines have a wrinkle. In the design they are zero-width rectangles, and the classroom test already called its helper with width 0 for `Line1_0`. The place-and-size data therefore keeps only controls whose twips width is greater than zero. That leaves the ladder bars to their own test, which now fetches a QRect and derives x, top and bottom from it. The names test iterates all of `controls()`, including the bars, and should still match the direct children of "form". I need to confirm that the shared list contains exactly the fourteen named controls plus the factor boxes. I also need to check whether `factorBoxNames()` is still used by the colour test data; it probably is, so it stays.

The client size check now asserts two things: the central widget's size equals `clientPixels`, and `clientPixels * twipsPerPixel` equals `clientTwips`. Together these keep the old 9645×6825 guarantee. They also catch a shared description whose two sizes disagree with each other.

The same change removes the duplicated setup and the helpers `init`, `cleanup`, `chooseSpeed` and `decomposeInRapidMode` from this file. The tests go through `m_driver` instead. Its `control(name)` and `control<T>(name)` replace the free `control(window(), ...)`. The other test files switch over as well, to `chooseLent`, `chooseRapid`, `input`, `button`, `quotientLines`, `divisorLines` and `action`. The fixture has to gain `m_driver` and keep `m_clock` and `window()`. I need to check where `init`/`cleanup` now live, and that anything still calling `decomposeInRapidMode` gets a replacement. The focus test compares against `m_driver->control("txt1")`, which needs the driver's `control` to accept a plain string literal as well as a QString.

For testing, the existing data-driven tests are enough once they read from the shared list. Every control with a nonzero width has to land within half a pixel of its design rectangle, and each bar has to be one pixel wide at its design x, top and bottom. The classroom scaling test compares against the same rectangles at every factor. A typo in the shared data then shows up in several tests at once rather than hiding in one.